The T_ZelUnknown tests are harder to read than they should be. Most failure-line checks repeat the same substring test several times per line, and a failed check often does not print the line it looked at. Record validation is tested only on an object that was never started. The "rejected record keeps the accepted one" case is a single version-137 check tucked into the test for a failing Inicializa. I want the rejection cases run against an already started object, proving each rejection leaves the accepted record intact, lands in the right error file and leaves the object serving. The rest should be tidied without losing coverage.

Right now ChecagensDoRegistro runs a table of spoiled records through Inicializa_Padrao on a fresh CTesteObjeto. It expects five lines in ArquivoErrosProgramas and finally calls Inicializa_Padrao with a valid record to show the object is still usable. A separate test starts another object, sends a record with usVersaoMorvo = 137 and compares GetRegistroInicializacao against the accepted record with memcmp. It then goes on to the unrelated E_ACCESSDENIED-from-OnInicializa scenario. So the preservation property is checked for one kind of rejection only, and the table is checked only on an object that has nothing to preserve.

I want to fold these together. The object is started first with a const accepted record. Then every table row runs, including the version-137 row with 0x81080BFD. Recalcula still runs for every row except the 0x81080C17 one. At the end, memcmp must still match the accepted record and Metodo(Sucesso) must return S_OK. This proves more than a second Inicializa_Padrao succeeding would. Once the object is started it traces under its company, so the lines have to be read from ArquivoErrosEmpresa rather than ArquivoErrosProgramas. With the extra row the count becomes six. The first two lines should carry line 49 with E_ZELCR_CRC_INICIALIZACAO_INVALIDO, and the third line 66 with E_ZELCR_ESTRUTURA_INICIALIZACAO_INVALIDA. I'll give the merged test a name that says what it pins down. The leftover half gets its own name, FalhaNoInicializaZeraODadoEDescartaONegocio, and keeps only the failing-OnInicializa scenario.

For the repeated EXPECT_TRUE(Contem(...)) pairs I'll add a small helper in the anonymous namespace. It takes a line and an initializer_list of fragments, and each fragment gets its own EXPECT_TRUE that streams the fragment and the whole line on failure. Each fragment still reports separately, so I prefer this to joining fragments into one longer substring. That would be stricter about ordering and adjacency than the tests are today. The fragment sets stay exactly as they are, and so do the conditional fragments in the entry/exit frame test. The loops over exception lines use the same helper. The strcpy_s report check reads the last line directly, and its two comments merge into one.

In the test where the object is dropped during the call, the body lambda increments a counter. A static local can be used in a captureless lambda without capturing it. The test is single-threaded, so a plain static int does as well as std::atomic<int>. Naming the lambda also makes the EXPECT_EQ readable. The limits table test has four near-identical EXPECT_FALSE(ZelEhCodigoFalhaMaquina(...)) calls. I'll loop over 0x8004EADC, 0x8004EAC4, 0x8004EE46 and 0x8004EE48, streaming the value in hex so a failure still names which code slipped, and keep one comment explaining why each is "just outside".

Nothing in this file appears to need <climits>, so it can go. I'll probably leave <atomic> alone until I've checked whether something else in the file uses it. Sibling test files are getting a similar consolidation pass. That's consistent, but it doesn't change anything here.

A few edge cases. The first Inicializa_Padrao must use ASSERT so a start failure doesn't cascade. The memcmp size comes from the const accepted record itself. The count of six also confirms the version-137 rejection writes its own line. Since only the first three lines are inspected, that is worth keeping.